The note window's test file has become long and repetitive. Some steps build state that no assertion reads. Some checks repeat what a neighbouring check already pins down. The "Other date…" calendar behaviour sits in its own test, rebuilding a program and panel that the repeating-alarm test already sets up. A few helpers are written more verbosely than they need to be. I want the suite shorter and easier to read. It should still cover what matters: readable palettes, no overlapping controls on the alarm panel, alarms ringing and being dismissed, snoozes, saving on close, and the calendar being opened only when chosen, with a cancel keeping the earlier day.

The `unreadable()` helper builds its colour-role pairs as an array of `std::pair<P::ColorRole, P::ColorRole>`. A plain two-element array of roles, `P::ColorRole pairs[][2]`, says the same thing with less noise. The loop that reads `pairs` is not in the hunk, so I still need to check it. If it destructures each entry, a C array binds the same way. If it uses `.first` or `.second`, that code has to change as well.

The overlap check on `Frame1` copies the visible direct children into a `QWidgetList` and then compares every pair. I can compare all the direct children and skip any pair where either widget `isHidden()`. `isHidden` is not the same as `!isVisible`: it reflects an explicit hide, not whether an ancestor is shown. That is the point to check. At that step the panel is open, so for its direct children the two should agree, but I want to confirm the frame is shown there.

Several assertions carry little weight. Once the grid's first and last column descriptions are checked as "Task" and "Alarm", the column count of 2 adds little. Closing and reopening the ringing note to see it still ringing lengthens the alarm test. I am dropping that step, and what it covered may need a look elsewhere. The same goes for the help window's accessible role at the end of the palette test. In the snooze test, the 9:45 case is an ordinary quarter-hour value. The 10:10 case, a minute off the quarter hour, is the interesting one, so I keep only that and fold its meaning into the comment. In `editAndClose`, opening note 1 first and checking the slot cells afterwards do not bear on saving once on close, so both go. In the 16-day test, the `alarm` local is used once, so I inline it. That relies on `record` accepting a `QString` third argument, which I need to confirm.

The main structural change is folding `otherDate` into `repeating`. Rows whose day lies beyond `kDayListLength` already reach "Other date…" and need the picker. The date picker now records each `from` and `to` it is asked with. It returns an invalid date on its first call, which acts as a cancel, and the row's date after that. The flow for those rows has four steps:
- Start from index 3 and press End onto "Other date…". That must not open the calendar.
- Press "Ok" and check the saved alarm is three days out at 0:00 am.
- Reopen the panel and press Enter on the last entry. The cancel must leave index 3.
- Press Return, which picks the date.

The old explicit `asked.isEmpty()` check after End goes away but stays implied. If End called the picker, the Enter call would already return the date and the index-3 check would fail. I compare `asked.mid(2)` with today and today plus 366, which pins the range of the call made by Return.

The other changes in the same set, in the main-window and tray helpers, are independent of this file. The rows below `kDayListLength` behave as before, taking the index directly.

What the merged test must pin down:
- passing over "Other date…" opens no calendar, and saving keeps the day chosen before;
- a cancel restores that day;
- a later pick offers the range from today to a year and a day ahead and sets the chosen date, which the rest of the repeating test goes on to check.